When the schedule generator opens on a stored plan whose schedule window is extremely long, such as a length of the largest int, the window's last day overflows as start + length - 1. The window should instead be brought into the season like any other out-of-season window: start kept, finish at the season's end.

The generator already brings a window outside the season into it. The test for this opens a 120/160/30 case and expects the start slider at 120. That reading of the arguments is probably season length, start day and duration. The last day, though, is still computed in plain int as start + length - 1. With a length of std::numeric_limits<int>::max(), that sum overflows before any clamping can act, so nothing assures the finish slider the season's end. Stored plans can hold such numbers; related work on loading stored values outside their ranges suggests that durations of 3e9 reach the editors clamped only as far as their fields allow.

I would compute the last day in a wider type, or clamp the length to what remains of the season, before adding. This is better than only guarding the finish slider afterwards, because the overflow is the undefined part. The test adds a case with season 120, start 2 and length INT_MAX. It expects the start slider at 2 and the finish slider at 120, and it needs <limits>.